Several voucher windows and the voucher search frame each build their hidden, legacy-font value list by hand: create the list, name it, set its font, turn off its focus, and hide it. They also build their voucher type combo by hand. These copies can drift apart. Each window should build these controls one shared way, and the controls should look and behave as they do now.

Right now MakeVoucherSearchFrame makes its "LstText" list the same way PurchaseOrderWindow and InventoryVoucherWindow make "Lstitem". Each creates a QListWidget on its parent, sets the object name, sets the legacy font, sets Qt::NoFocus and hides it. The voucher type combos in InventoryVoucherWindow and JournalWindow repeat a setup too: the name "txtvtype1", the items, and current index -1. Besides the items, the only thing that differs between them is whether the combo is editable.

I'll put the list setup in a free helper, NamedValueList(parent, name, font), next to NamedBox and NamedLabel. A VoucherWindow member would not work, because the search frame is not a VoucherWindow. Where that helper should live still needs a look. The type combo always belongs to a VoucherWindow, so MakeVoucherTypeBox can be a protected member beside MakeVoucherPicker. Inventory passes editable false. Before, it never called setEditable, so the combo was not editable, and false keeps that. Tests should check the object names, the font, that the lists are hidden and take no focus, and that each combo's editable flag and empty selection match what they are now.